The capture time of a photo is worked out in two places that each keep their own copy of the same helper: the run summary and the command-line run. The host window also borrows the run summary's copy. The rule is that an unreadable photo has no capture time, and it should live in one place next to the EXIF reading, so every caller answers the same way.

Today captureTimeOf appears twice. The run-summary file defines it and declares it in its header, which needs a forward declaration of ExifReader for it. The command-line run file has a second copy with the same body. Both call tagAnswer on reader.read(path) with TagEnum::DatumOriginal, catch PelmarkError, and return an empty string. HostWindow::offsetFromClockPhoto reaches the summary's copy. Because each copy pulls in TagEnum and TagQuery itself, the two could drift apart in how they treat an unreadable photo.

I'll make this a member of ExifReader, captureTime(path). The reader already owns read() and the header state. A free function in some other shared file would still leave callers to pass the reader in. I'll then delete both copies, the summary header's declaration and the ExifReader forward declaration, move the TagEnum and TagQuery includes into ExifReader.cpp, and switch the three callers over. One point still needs a check: in the command-line run, offsetTimeOriginal() is read right after captureTime, so it must still reflect that photo. It does, because captureTime goes through read(). A test should pin down that an unreadable file gives an empty string and that a readable one gives the "YYYY:MM:DD HH:MM:SS" text.